The program's window class, the global pointer to the main window, and the trace-log helpers now live in an `app` namespace instead of the global one. The end-to-end test fixture, its helpers, the startup and layout tests, and the benchmark still use the old global names, so they no longer build. They need to compile and behave exactly as before.

The fixture creates a `Panelup` on first use and sets the global `mainWindow` to point at it. In its destructor and in `restart()` it clears that pointer, but only when it still refers to the fixture's own window. It then resets the window. All of these unqualified names now fail to resolve because the type and the pointer have moved into `app`. Adding a `using` directive in the test files would hide where the names come from and could cause clashes with `e2e` names. So I will qualify each use as `app::Panelup` and `app::mainWindow`. The guarded clearing of the pointer and the order of the resets stay exactly as they are.

The fixture header and the helper header only forward-declare `Panelup`. Those declarations have to be wrapped in `namespace app`, because a global forward declaration would name a different, incomplete type. The accessor's return type, the `unique_ptr` member, and the `UnplugDuringWrite` constructor need the same qualification. The same goes for the benchmark's window, its use of `mainWindow`, `initTrace` and `closeLogFile`, and the `Panelup&` locals in the tests. No behaviour changes, so the existing startup and layout tests passing unchanged is the check.